The compare command's statistics read the process-wide active transect. That transect is the sample size n for AICc, the saturated model's log-likelihood for G, and the degrees of freedom. The command also writes straight to the global output streams. So it cannot be run in-process against a given transect, and its output cannot be captured the way other commands are moving to. The wanted outcome is that callers say which transect the numbers come from and where the command writes.

Today sampledIndividuals and saturatedNegLogLikelihood each loop over activeTransect(), and saturatedParameters reads its site count. That global is whatever the data option last set, so compareResults silently depends on it too. The header comments even say "the transect in use". To test these against the built-in data, you need global state to be right. Running compare in-process next to other commands risks one command's transect leaking into another's. The values themselves are right: for the built-in transect, 751 individuals and 210 saturated parameters.

I'll pass a const Transect& into all three helpers and into compareResults. The maths is unchanged, just reading counts from the argument. I could keep zero-argument overloads that forward activeTransect(), but that keeps the hidden dependency alive, so callers should pass it explicitly. compareCommand takes a RunContext&. Its option parsing then gets streams(*ctx.out, *ctx.err), so help and errors go to the context's streams. The command body still has to be checked to confirm it passes the right transect, probably the one the --data option resolved. plotCommand and plotInputFor get the same treatment, and the command dispatch table will need the new signatures.

The unit tests should call the helpers with builtInTransectValue() and still pin 751, 210, the saturated value 274.0604838542637, and df 206 for a fit with four free parameters. That way the numbers are tied to an explicit transect and not to global state. An in-process run of compare would also show that output lands in the context's streams.